Appending a Modbus CRC to a frame is written out again in many places. Each of several test files has its own private helper that adds the two checksum bytes to a byte array, one shared test header has another, and the frame builders in the Modbus code keep a private routine of their own. The copies agree today, but nothing keeps them in step. If one drifted, in byte order for example, tests could pass against frames the real code would never send. There should be one shared way to add the checksum, used by the frame builders and by every test.

This test file builds expected driver answers by wrapping a literal frame in a local withCrc. That helper runs Crc16Modbus over the bytes and appends the low byte, then the high byte. The same function body exists in the CLI test, in a shared test header next to bytes() and readRequest(), and in another test header next to the Rig struct. They differ only in spelling: static_cast<char> in some, char() in others, u8(frame) in one. ModbusFrames.cpp has its own appendCrc, which writes the same two bytes into a raw uint8_t buffer and returns the new length. So the checksum byte order is written down in at least five places.

The cause is simple. Every test file needed the checksum and no public helper existed, so each one grew a copy. The risk is that the tests check frames built by one copy against code that uses another. If one copy changed, the tests would be checking their own helper, not the wire format.

I want a single pair of helpers. AppendCrc works in place on a uint8_t buffer, for the frame builders, and WithCrc takes a QByteArray by value and returns it with the checksum added, for callers that work in Qt byte arrays. ModbusFrames.cpp will include DriverCommands.h and call AppendCrc from BuildReadHoldingRegisters, BuildWriteSingleRegister and BuildWriteMultipleRegisters. Its return value, length + 2, must match what appendCrc returns now, because callers build QByteArrays from that length. WithCrc probably sits next to AppendCrc, and I still need to confirm where it ends up. I could instead keep one test-only withCrc in the shared test header and have the other test files include it. But that would still leave the production copy separate from the test copy, which is the split that matters most. Putting the byte-array form beside the buffer form keeps one definition of the byte order for both.

In this file the change is mechanical. I drop the local withCrc and call WithCrc wherever an expected answer is built: the plain read answer, the whole data-driven table of mismatches, the single and multiple write echoes, the address-change and apply cases, and the outside-image cases. The rows that deliberately carry a bad or missing checksum, "bad checksum" and "two bytes only", already use bytes() directly and stay that way. The same substitution is needed in the CLI test, including inside readAnswer and the fake driver's echo, and in the driver simulation tests. Both shared test headers lose their inline copies, so every file that relied on them has to find WithCrc through the new declaration. I need to check the include chains so that nothing ends up with two definitions, or none.

Behaviour has to stay byte-for-byte the same. The cast differences between copies do not change the output, so WithCrc only has to put the low byte first and take its argument by value, as the old helpers did. Cases where the payload is concatenated before wrapping, such as the 83-byte and 0x46-byte read answers, must still checksum the whole concatenated array.

The existing tests are the right check. Every expected frame and every ResponseCheck result (Applied, AddressMismatch, FunctionMismatch, ChecksumMismatch, QuantityMismatch, LengthMismatch, OutsideImage) has to come out as before with no edits to the expectations. Since request frames now go through AppendCrc and expected answers through WithCrc, the CLI test that compares r.request() with WithCrc(request) ties the two forms together. If the two forms ever disagreed on checksum order, that test would fail.